The pair being processed and the file being handled live as fields on the engine's shared global state (source folder, target folder, compress mode, current file). The pass writes them, and the walk and the archiver read them back. Every caller, including tests and the benchmark tool, has to poke globals before calling in, and a stale or half-set value silently steers a walk or an archive step. The folders, mode and file name should instead reach the walk and the compress/extract routines directly from whoever starts them. The shared state should keep only what truly spans a pass.

Today runPair copies the slash-terminated source and target into state().sourceFolder and state().targetFolder. It sets state().compressMode from pair.rar and then calls ProcessPair(window). The Walk reads its folder and mode from state(). For each entry it writes state().currentFile before calling CompressFile() or ExtractFile(), and those read s, t and n back from state(). vouchForArchive also reads state().targetFolder. So the inputs of a call travel through a global, and nothing ties the value read to the value meant. Tests and the benchmark tool show this: the tests assign three or four globals before each call, and the benchmark tool assigns the file name before each call.

I will give each layer a small value that names its inputs. One carries the pair's folders and mode and goes to ProcessPair. The other carries the folders plus the file name and goes to CompressFile and ExtractFile. runPair builds the pair value locally and uses it for the missing-folder warnings and for the waitCauses set and clear calls. It sets the compress flag only in the enabled branch, just before ClearStaleExtractionFolders and ProcessPair. Walk keeps the target as its own member for vouching. EngineState loses those four fields and keeps dayLogPath, with a comment saying the pair and file are no longer state. I considered passing plain arguments instead, but a struct keeps the signatures short and lets tests build jobs inline.

Every reader of the removed fields must move. That covers the test helpers, the benchmark main (which also drops the EngineState include) and anything else that still needs a look. The counters and stopped stay in state(). Behaviour should not change. Tests should pin that a walk with given folders and mode compresses or extracts into the right target, and that an empty name still yields Stopped.